Comments are now kept in each profile's comments.bin, but the fuzz seed generator writes nothing for that file. The comment-file loader's fuzz target therefore starts from no valid inputs. Its seeds should include an empty list and a small list with real entries.

The seed generator writes starting inputs for settings, posts, mail and check replies. Each helper makes its folder under the root and saves real objects or text into it. Until now comments lived only in memory and were cleared on each check, so there was no file format to seed. Now TCommentList is built with a file name, loaded at login, written after checks and saved at logout. That makes its on-disk form a parser that reads untrusted bytes, so it should be fuzzed like kmail.bin.

I will build the seeds through TCommentList itself and call Save, instead of writing bytes by hand, so they follow the format if it changes. I want two seeds: an empty list, and a list of two comments. Those comments should use cp1251 Cyrillic, one with an address and one with an empty address, to exercise the string and length handling. Add reports whether it took a comment, probably skipping duplicates, so the two entries must differ or the second may be dropped. The new step runs in main beside the others, and its save failures fall into the same Exception handler. A worthwhile check is that both seeds load back through Load with the expected counts.